When the ECG detector starts from a quiet recording, the first interval of a session can come out too long. The reference beat for that first interval is sometimes not the first real QRS. It can be the filter step right after start, a P wave, or a wiggle during the filters' settling. This must hold both for a fresh detector and after Reset, where the learnt threshold is kept. Every beat the detector takes as a reference must be a real QRS, and the first one must be the first QRS. Otherwise heart-rate statistics begin with a wrong interval.

Today `Decide` picks the R peak as the largest raw sample of the last 0.15 s written to `BufRaw` since Reset. That includes samples from the first `SettleTime` after `FFirstTime`, while the filters still answer the electrode offset with a QRS-like step. The first beat that passes the threshold, or a later one whose detection peak exceeds twice `FRefPeak`, immediately becomes `Prev_R_Time`, with nothing reported. If that beat is a P wave, or a bump while baseline wander settles, the true QRS arrives within `Min_RR_Time`. It is then either ignored or taken as the end of an interval that starts too early. In both cases the first reported interval is wrong.

I plan two fixes. First, the R-peak search skips raw samples written within `SettleTime` of the first sample. The lowest value used for the swing must then start from the first sample that counts, not from index 0. If every sample falls in the settling window, `r` stays at its initial value, so I should check that earlier gating probably already returns before this point. Second, the first reference stops being final at once. It becomes a candidate, with its raw R peak and detection peak kept. While the next detection lies within `Min_RR_Time` of the candidate's R, a stronger peak replaces the candidate and restarts the silence, and nothing is reported. Once more than `Min_RR_Time` has passed, the candidate becomes the reference. `Put` checks this on every sample, so the confirmation does not wait for the next beat.

If the next beat's detection arrives in the same call, `Decide` must confirm the candidate itself. It then restores `R_Time` and `R_Value` to the current beat, because the confirmation overwrote them. The confirmation publishes `R_Time` and `R_Value` of the reference, because a caller that keeps the reference beat reads them. The re-reference path for a peak above twice `FRefPeak` now goes through the candidate as well, so a far stronger beat also gets the `Min_RR_Time` window. Reset must clear the candidate state. I considered simply lengthening the settling skip, but that cannot exclude a P wave that comes later.

The test should vary the first QRS time (0.25, 0.35 and 0.5 s), sample rate and offset sign, with baseline wander and P waves. It should run on a fresh detector and after Reset. It should assert that the first reported beat and interval match the true first QRS and its successor, so neither time 0, the step nor a P wave serves as the reference.